The three town fields of the customer card keep their own way of showing a stored text longer than the box allows. Other fields of the card now do this through a shared window helper. The town fields should behave the same way, so that an over-long stored value shows whole and is saved back unchanged.

Today CampiComune::Mostra loops over the three boxes. For each one it sets the maximum length to the larger of LunghezzeComune[i] and the text's length, then sets the text. That already keeps an over-long stored town whole. It is a local copy of logic that now lives in modMain::MostraIntero. That helper remembers the box's own length in a property the first time it is called, using the box's current maxLength, then raises the limit only as far as the text needs. A shorter text gets the box's own length back. So I replace the loop body with a call to MostraIntero and drop the std::max and the algorithm include in favour of core/FunzioniFinestra.h.

There is one thing to check. MostraIntero takes the own length from maxLength on its first call. So Imposta must already have set LunghezzeComune on each box before Mostra ever runs, and Mostra must not run on a fresh box. I need to confirm that call order. A test should show a text longer than LunghezzeComune and then a shorter one. It should check that the limit goes up, and then comes back down to LunghezzeComune.